One test in the POSIX files suite, MoveNeverReplacesAndCrossesFileSystems, covers two separate behaviours of move: it refuses to replace an existing target, and it works across file systems. The cross-file-system half may be skipped when /dev/shm is missing, and a failure there is hard to tell apart from a replace failure. I want each behaviour in its own test, so each is reported and skipped on its own.

Today one test builds a TempDir, writes "a", checks that moving onto an existing target is refused, then moves "a" to "c" and checks the result. In the same body it goes on to make a second directory under /dev/shm, named with the pid, and calls GTEST_SKIP when it cannot be created. Because that skip sits inside the shared test, a machine without /dev/shm reports the whole test as skipped even though the no-replace checks already ran. A failure in either half also shows up under the same name.

I split it in two. MoveNeverReplaces keeps the setup and assertions up to the move to "c". MoveCrossesFileSystems gets its own TempDir and PosixFiles, then keeps the other-directory code, the skip and whatever assertions follow. The second test then needs its own source file in t, so I have to check what it currently reads from the first half. The other test files are being tidied as well, though there tests are merged or trimmed rather than split.